skellan-tune's command line behaves differently from our other tools. Running `skellan-tune --help` needs a display, because Qt starts before the arguments are read. Mistakes are handled poorly: a wrong number of files just dumps the whole help text, and `--quit-after` takes anything, including text and negative numbers, without complaint. Empty `--sink` values also get through. I want skellan-tune to accept the same forms as regsvr and cdgexport, and to report errors the same way. Each mistake should get a short message saying what was expected, with a usage-error exit status, and `--help` should work on a headless machine.

Today main calls gst_init, then builds QApplication from argc and argv, and only then runs a QCommandLineParser over the app. Because QApplication comes first, even `--help` needs a working display, which is awkward on build machines and in scripts. The parser prints its own Qt-styled help. On a bad file count it writes the full help text to stderr and returns 2. `--quit-after` is read with toDouble when the timer is armed, so a typo silently becomes 0 and a negative value goes straight into QTimer::singleShot. The sink default comes from SKELLAN_AUDIO_SINK, falling back to autoaudiosink, and any value, even a blank one, is passed to CTunePlayer::Open.

regsvr and cdgexport are moving onto the shared cli::CommandLine, which gives one help format and one usage-error style with a "try --help" hint. It also adds handling of `--` and `--name=value`. skellan-tune should use it as well rather than keep a second, Qt-flavoured convention. I keep gst_init first so GStreamer removes its `--gst-*` options from argv before our parser sees them; the usage text says those are still accepted. Then I register `--sink` and `--quit-after` with handlers that validate the value and return false on bad input, so the shared code prints the expected-value description. The `--sink` handler rejects text that is blank after trimming. The `--quit-after` handler uses cli::ParseNumber and accepts 0 to 86400 seconds, which is kMaxQuitAfter. I keep the result in a std::optional<double>, so "was it given" and "what value" are one thing, and gui becomes simply whether it is empty.

File operands are checked after Parse returns nothing. Zero operands gives "no file given", and more than one names the second in the error. Only then is QApplication built. I give it a local count of 1 so Qt sees just the program name and cannot claim any leftover argument, such as a file called `-style`, as one of its own options. That local has to live as long as the app, and it does, since both sit in main's scope. This means Qt's own options like `-platform` are no longer taken from the command line. The environment variables still work, so I accept that.

I could have kept QCommandLineParser and only moved it before QApplication, but it wants a QCoreApplication for process() and would still give a help layout unlike the other tools. Hand-validating `--quit-after` inside the Qt code would also split the rules across two styles.

The rest of main mostly follows: Open takes the local file and sink, the frame title uses QFileInfo(file), and the timer multiplies *quitAfter by 1000. At the 86400 upper bound that is 86,400,000 ms, which fits in an int, so the cast is fine. A zero value still arms a zero-delay timer, as before. Fail now returns cli::kExitFailure instead of a literal 1, so runtime failures use the same constant as the other tools. The QCommandLineParser include goes away, and optional and the cli header come in.

Tests should pin down several cases. `--help` exits successfully without any display. A missing file and an extra file each give a usage error that names the problem. `--quit-after` rejects a non-number, -1 and anything above 86400, but accepts 0 and a fraction like 2.5. A blank `--sink` is refused. `-- -file` is taken as a file name. An actual run with `--quit-after` should still start with no message boxes and quit on time.